When an animation frame is larger than the preview picture, the preview shows the frame's top-left corner, so the middle of the sprite, usually the part that matters, is cut away. The preview should show the frame's centre instead. Within that view, partly transparent pixels should appear fully opaque, and fully clear pixels should let the background show through.

Today drawPreviewFrame cuts an oversized frame from its origin. The existing test draws a 20×20 opaque source into a 10×10 image and only checks pixel (0, 0). That check passes whichever corner of the frame is kept, because the source is one solid colour. Its name also promises things it never checks: that the picture grows and that backgrounds cycle. I want the frame offset by half the size difference on each axis, so a 20×20 frame in a 10×10 picture starts at source (5, 5). Clamping to the origin would keep hiding the middle, and growing the picture would change the preview's size, so centring seems the right choice. The offset code still needs a look for odd differences and for frames larger on only one axis.

The test should expose which region is kept and how alpha is treated. I give the source a half-transparent colour, 0x80112233, and make one pixel fully clear at (7, 7). With centring, that pixel lands on image (2, 2) and should show the grey background. Pixels (0, 0) and (9, 9) should both read 0xFF112233, which pins down both edges of the window and the forced opacity. I rename the test to say what it checks.